The album list's archive column only says "已存档 N/M" and trusts the archive database. If saved files are deleted from the save folder afterwards, or pictures failed their last download, the list still looks complete. The list should also report how many archived files are gone from disk and how many pictures failed, so the user knows what to fetch again.

Today the archived column is built from a per-album count of rows in the archive. It never checks whether those files still exist under the save folder, and it ignores the failed_files table. So a user who deletes pictures still sees the album as fully archived. Fixing this takes two things: the archive must give back each album's saved paths and failure counts, and the column text must add " · 缺文件 N" and " · 失败 N", and only when the number is not zero. Those paths are relative to the save root, so the check has to join them with that root. When no save root is known it skips the check and does not report every file as missing.

In this desktop test I extend the existing update scenario. I delete every file under save/ that is neither .txt nor .jsonl, so the pictures go but the text and JSONL sidecars stay. Then I fetch the list again and pin the column. The album archived as "已存档 0/1" shows no suffix, because it has nothing to lose. The first entry stays "已存档". The others show 缺文件 counts equal to what they had archived. To walk the save tree I need QDirIterator with subdirectories.